Tests cannot stop a store transaction after its writes have run and their sequence numbers are taken, but before COMMIT. That leaves races untested, such as a later transaction committing first or the connection dropping mid-commit. Test builds need a way to hold a commit at that point.

Today the commit path builds a single list: the writes from writes(), then the audit statement if audit_ is not empty, then the notify statement if there is one, then COMMIT. It sends all of it in one run_pipeline call. A test cannot step in anywhere in that round trip. If COMMIT fails with a connection failure, may_have_committed is set. I want a test-only fork. When test_hooks::commit_hold_file() returns a path, I run everything except COMMIT first and return the first failure at once. Then I call test_hooks::hold_commit with that path. Only after that returns do I clear the list and send COMMIT alone, so it takes the same failure handling as before.

I hold in process rather than slow the database or add a proxy. A file-driven hold is deterministic and lets a test choose when to release. When no hold file is set, the single-pipeline path is unchanged. The hook header still needs a look to confirm that commit_hold_file() yields null outside test builds.

Edge cases: a failure in the first pipeline returns before COMMIT is ever sent, so may_have_committed is not set there. The NOTIFY is sent inside the open transaction, so listeners should probably hear nothing until release. Tests should pin three things. Held writes stay invisible to readers. A later transaction with a higher seq can commit while an earlier one is held. A connection lost during the hold is reported with may_have_committed set.